Publishing a store file is all-or-nothing and silent. A large build gives no sign of how far it has come, and it cannot be stopped partway. When it fails after the temporary file exists, that file stays on disk, so a build that fails on a full disk leaves the disk still full. Replacing an existing file also resets its permission bits to the umask default, where editors' atomic saves keep them. Callers should be able to opt into progress reports that can cancel, cleanup of the temporary file on failure, and keeping the target's mode. A plain build must behave exactly as today.

Right now `publish` takes a `PublishCalls` and does four things in order. It opens the temporary file, writes the pieces through a `BufferedOutput` and fsyncs them in `write_and_sync`, renames the temporary over the target, and then syncs the directory. If a write fails, `write_and_sync` flushes once more and ignores the result. Every failure after the open returns with the temporary file left behind. Nothing reports progress, and nothing can interrupt the work once it has started.

I'll replace the parameter with a `PublishOptions` struct and move `calls` inside it. It gets three switches, and their defaults reproduce today's behaviour: `remove_temp_on_failure`, `keep_mode`, and a `progress` callback typed `bool(BuildPhase, done, total)`. Adding these as extra parameters would make the signature unwieldy. An options struct also lets `Writer::build` pass its own settings through, and it reports `Sort` itself before laying out the index. Callers that pass `PublishCalls` directly will need updating, and I still have to find them.

Progress during writing is the subtle part. I'll split the writing into its own function. Without a callback, it appends each piece whole and flushes, exactly as now. With one, it reports Write at (0, total) and then appends in steps. Each step ends where the running byte count reaches a multiple of `kProgressStep` (32 MiB), counted across piece boundaries rather than restarting per piece, so reports land at file offsets and not piece offsets. After the final flush it reports (total, total). Fsync is reported once before the fsync call, and nothing is reported after the rename. Any false return becomes `StoreError::cancelled()`. I accept one harmless overlap: when total is itself a multiple of the step, or zero, the Write report for total is sent twice. Empty pieces simply contribute no steps.

Cleanup must not remove something that belongs to someone else. Every failure after the open goes through one `failed` lambda: fill errors, a NUL byte in the target path, and a failed rename. While the descriptor is still open, and so still holding the lock, that lambda compares `fstat` of the fd against `stat` of the temporary path by device and inode. It unlinks only when they match. When the file is going to be removed anyway, the extra `flush_ignoring_errors` is pointless, so I skip it in that case.

For `keep_mode`, I stat the target before writing. If it is a regular file, I `fchmod` the temporary with `st_mode & 07777`, so setuid, setgid and sticky bits carry over too. A failed chmod reports "chmod tmp: ". If the target is missing, is not a regular file, or has a path `to_c_path` rejects, there is nothing to copy, and that is not an error. The header comment on `publish` needs to list the new message, the Cancelled outcome and the conditional cleanup.

Tests should pin down several things. Default options should leave the temporary file behind on an injected write, fsync or rename failure, as today. With removal on, each of those failures should leave no temporary file. A temporary that was replaced by another inode before the failure must survive. For progress, I want the exact sequence of (phase, done, total) calls for pieces that straddle a step boundary, with no calls after the rename. Returning false at each report should produce Cancelled with the target untouched. For mode, the test needs an existing 0600 file that stays 0600, a missing target, and a directory-free or non-regular case that falls back to the umask default.